When a CLI save fails (converting, merging, or writing only the checked piles), the tool prints the raw English error from the write and exits 1. Users get something like "cannot create a file in …: …" with nothing in the program's own language and no plain statement of why, such as a missing folder or a full disk. The GUI document should get the same treatment. Every failed save should lead with the program's save-failed message and a short, human reason in Chinese. The technical detail should still follow, so it stays available for diagnosis.

Today the file-command callbacks hand the string returned by SaveProjectFile or WriteFileAtomically straight to WriteOrExit. On a non-empty string, WriteOrExit prints it to stderr and calls Exit(1). That string is built from SystemError(errno) inside WriteFileAtomically. By the time it reaches the CLI, the errno is gone, and only English text remains. So I can't map the failure to a friendly reason without parsing text, which I won't do.

My plan is to have the writers report the error number. WriteFileAtomically and SaveProjectFile each get an optional trailing int* that defaults to nullptr, so other callers keep compiling. It is set to 0 at the start and to the errno at each failure point: mkstemp, opening the stream, write/fclose, and rename. When the body itself returns false with no errno, it stays 0. SaveProjectFile's early "too many records" return also leaves 0. A new WriteErrorReason(int) in core turns the number into a Chinese sentence, and gives "" for 0, so those non-system failures just show the bare message. WriteOrExit takes the number and prints kSaveFailed, the reason, and the original error in parentheses. I use kSaveFailed even for the checked-piles command. The document class uses kFileOpenFailed for SaveChecked, so the two paths differ; I'll leave that as is. Each callback must now hold the error string and nErrno in locals before calling WriteOrExit.

The document's Save and SaveChecked append WriteErrorReason to their messages in the same way. A test should save into a nonexistent folder. It should check the message ends in the missing-folder reason and that the folder is not created. It should also check WriteErrorReason(ENOSPC) gives the full-disk sentence and WriteErrorReason(0) gives "".